When the demo is recorded, each composed frame is still drawn to the desktop window, even though nobody looks at that window during a recording. Recordings should skip drawing to the window. The frame hook and capture should still see every composed picture.

Today VKR_WinPresentFrame returns early when g_Screen is null. It also returns early if the scaled frame does not fit the surface, or if locking the surface fails. Otherwise it scales the composed picture into g_Screen through ScaleRow on every frame. A recording drives the same composition path, so it pays for this window copy with no gain. I want a switch the host can flip. I'm making it a file-static flag, on by default, set through VKR_WinSetPresenting and tested next to the g_Screen check. It is main thread only, like the other state here, so it needs no atomic. I prefer this to having the recorder avoid the present call itself. The call site is shared, and hiding the window would not reliably stop the surface writes.

The flag must only stop the copy to the window. Composition, the frame hook and capture have to keep running. The recorder will read frames through the new VKR_WinFramePicture, so its header comment and declaration go into vkr_winHost.h. A test should check that frames still reach the encoder while presenting is off.